Our message boxes show Qt's English button labels (OK, Cancel, Yes, No) to Chinese users, and with a short message the box is so narrow that the window manager truncates the title "Lumaro" to something like "L… o". The buttons and Qt's other standard texts should read in Chinese, and every box should be wide enough to show its whole title.

Today showMessage either hands the request to the installed handler or builds a QMessageBox on the stack with the icon, title, text and standard buttons, then maps exec()'s result to a MessageAnswer. Nothing loads a translation, so Qt's standard buttons come out in English. The box sizes itself to its text, and Qt reserves only about 50 pixels beside the title, while the real title bar also holds the window icon, three buttons and margins. I'll load qtbase_zh_CN from Qt's translations path once per application, which also covers the file chooser and context menus, and call it from main. That file may not be installed (qt6-translations-l10n on Debian), so then I set 确定/取消/是/否 on the buttons directly.

For width, I add a fixed spacer across the whole grid: the title's advance in the title-bar font plus a constant for the decorations. Box creation becomes a separate factory returning an owned pointer so a test can inspect it without exec(). The test checks button texts with access keys stripped, a width floor relative to the title, and that the handler sees the default title.